The PNG strip decoder trusts too much of what a file claims. A chunk can declare a length of about a gigabyte inside a tiny file, and libpng may try to allocate that before the file is found to be short. An image can also pass the per-side size check while its total pixel count is far too big. Both cases should be refused early, with an error that names the actual fault.

Today every malformed input I test comes back as a generic "bad PNG": truncated copies of a good file, a file with one byte flipped, and a header claiming 40000 × 1 pixels. That is fine for real corruption. But a chunk whose length field is 0x40000000, placed right after the IHDR in a file only a few dozen bytes long, probably reaches libpng's chunk reader, which can allocate the claimed size before noticing the data is missing. So I want to check each chunk's declared length against the bytes actually left in the buffer before libpng sees it, and report "chunk runs past its end". Relying on libpng's own allocation limits would still give an opaque error, and might still reserve a lot of memory first.

The second gap is size. The current check seems to be per side, and a 5000 × 4000 image passes it. At one bit per grey pixel the uncompressed input is small, 625 bytes per row. The cost comes from the decoded pixels, so the limit has to be on width times height, not on file size. That case should report "image too large". The existing 40000 × 1 case still has to say "bad PNG". The tests should pin both new messages using a forged tEXt chunk and a 1-bit grey image built with raw_png.